The dialog headers and sources are formatted inconsistently with the project's intended style. They use two-space indentation and right-aligned pointer and reference markers (`QWidget *parent`, `AppContext &ctx`). The wanted style is four-space indentation and left-aligned markers (`QWidget* parent`). Functions should have opening braces on their own line, and long parameter lists should stay on one line until the wider column limit. Reading and reviewing the undo and flow dialogs should not mean switching between styles. Behaviour must not change.

The class declaration for TFCANCFLUSSO is a straight candidate. It indents Q_OBJECT, the public DateEdit, QLineEdit and UndoListForm pointers, the protected overrides and the private members by two spaces. It binds `*` and `&` to the name. I reformat it to four-space indentation with the markers bound to the type, as in `AppContext& ctx_` and `DateEdit* MDARI`. The trailing comment on rebuildList needs its continuation line re-aligned under the new column so it still reads as one note.

Nothing semantic moves. The member order, the default `listNumber_ = 0`, the override set and the access sections stay as they are. That matters because member order fixes initialization order. The same rules apply across the sibling dialogs and the undo helpers. This is why the deletion-dialog constructor collapses its initializer list onto the signature line and gets its brace on the next line, and why reactivateRecords wraps its parameters after the open parenthesis. This is best done with a formatter configuration rather than by hand, so the whole tree settles on one style. The check is simply that everything still builds and existing behaviour tests pass unchanged. A formatter check in CI could pin the style down.